The help viewer decides whether a frame is unchanged from a hand-kept key: the backdrop pointer plus a counter it bumps each time a menu link relays out page 0. The counter is the viewer's only way to say "the page bitmap was redrawn", and it is easy to get wrong. The help screen should follow the same frame model as the rest of the game, where the screen says what it draws and redraws or rests correctly by itself. A relayout should show up on the next frame without the viewer counting anything.

Today Core builds a CPictureKey holding mBackdrop and iLayouts and passes displayAllOver a lambda. The lambda blits the backdrop into mBuffer and masked-blits mPage[0] at iX[0], iY[0]. iLayouts only goes up when a menu entry's button is pressed and parHTML_ relays page 0. The screen driver is moving to a CPicture, a recorded list of drawing operations that displayAll compares with the frame last shown. The battle screen is moving the same way, with DrawScreen_ now filling a CPicture. CPictureKey and displayAllOver belong to the old model, so the viewer should move too.

With a recorded picture, the operations themselves become the key. The backdrop blit and the masked page blit go into cPicture each loop, and displayAll(cPicture) decides. But the page bitmap keeps its pointer when htmLayOut draws into it again, so same pointer and same coordinates would look like a still frame. Instead of keeping a counter in the viewer, parHTML_ should report the change: after htmLayOut it calls gfxImageChanged(mPage[iPage]) from the image-watch header. That covers every caller of parHTML_, including pages other than 0 and the first layout, and lets the iLayouts bookkeeping go. The button loop shrinks to calling parHTML_ on a press.

A test should pin down two things. After a menu link relays page 0, the next displayAll really repaints and presents. Idle loops with the same backdrop, page and input rest without presenting. I still need to check that the driver's compare reads the image-change serial for bitmaps used by Masked operations.